A frame in which many monsters are struck at once is far too slow. When the object table is full, hundreds of bursting spells can each hit dozens of monsters, and every hit calls for the monster's team mates to be alerted. Each alert currently walks the whole object table, so the frame's cost climbs with struck monsters times table size. A full table of bursts should finish within about 10 ms on one core. Alerts must still behave as players expect: nearby willing team mates take up the newest target that reaches them.

Right now AlertAllies does all its work at once. For the struck monster it takes twice the trigger_range as reach. It then loops from slot 1 up to WorldObjectHighWater and gives o.target to every live monster of the same team, except the struck one itself, that is reactive or aggressive and stands within reach on both axes. That is harmless for a single hit. A burst, though, alerts once for every monster it strikes, and a frame full of bursts does this thousands of times, and each time it scans the whole table. The scan cost is the problem. The rule itself is fine.

My plan is to make AlertAllies only record the alert: the team, target, position and reach, taken at the moment of the hit, stored by the struck monster's slot, along with a rising order number. A monster struck twice simply overwrites its entry, so it never needs more than one. Then RunAllyAlerts, called once per frame at the end of the object update, sorts the recorded slots newest first and scans the table a single time. Each willing ally takes the first matching alert that reaches it. Doing it this way keeps the result of calling alerts in sequence, where the last one to reach an ally wins. It avoids any spatial grid, which the code has no use for otherwise.

There is one subtlety. An ally that was struck itself, and raised its own alert after an older one, must not have its target overwritten by that older alert. Sequential calls behaved the same way. So the inner loop stops at the first alert that is not newer than the ally's own order. The entry for the ally's own slot ends the loop at the order check, since its order equals the ally's own, so the from == s check never reaches it. Slots outside the table are now rejected at the start of AlertAllies. Once the alerts are carried out they have to be forgotten, and the order counter resets. ForgetAllyAlerts does this. ClearWorldObjects must call it too, so a cleared table does not keep stale alerts. The object update still has to be changed to call RunAllyAlerts. I should also check whether anything relied on the target changing immediately.

The tests need to cover several things. A target should change only after RunAllyAlerts, not at the moment AlertAllies is called. With several alerts, the newest one that reaches an ally should win. A monster that alerted later should keep its own target. Other teams and monsters out of reach should stay unchanged. Running a second time should do nothing. A benchmark with a full table of bursts should hold the frame to its budget.